Several Oracle conversions in the emulator give answers a real server would not. In date formats, the "th" suffix takes its case from the element instead of how the suffix itself is written, and "A.m."-style patterns get the wrong case. TO_DATE is too lenient about separators and does not accept a month name under MM. NUMBER arithmetic does not round or range-check the way Oracle stores numbers. The number format models lack RN, treat C like $, and mishandle V and EEEE. Clients comparing output against Oracle see these mismatches.

Right now `formatDate` and `parseDate` call `parseFormat` on every call, even though the session format is the same for every row. `applyCase` looks only at the first two characters of the pattern, so in "A.m." the dot is read as the second character. The ordinal suffix is cased from `it.text`, the element itself, so "DDth" comes out as "DDTH" would. `parseFormat` also refuses TH when the keyword entry is a Literal. In SYYYY and SCC, the ternary puts a char `'-'` against string branches. The sign has to be a string in both branches.

I'll store the suffix as written in the `FmtItem`, give the item a constructor, and case the suffix with its own text. `applyCase` will use only the first two letters it finds in the pattern. I'll add a small thread_local cache that holds the last parsed format and its items. A single entry is enough, since the session format rarely changes. It must be marked invalid while it re-parses, because `parseFormat` can throw.

When parsing, the loop skips blanks before every item, unquoted literals included. That means a literal's run of punctuation and spaces never sees the leading blank. I'll skip blanks to detect end of input, then go back to the saved position for unquoted literals. If a letter sits where a separator should be, that is ORA-01861. If a digit sits there, the separator was simply left out and still passes. MM should read a month name when a letter comes next, by falling through into MON/MONTH. `fromSeconds` also needs a year check after `fromJulianDay`: the Julian bounds alone can still let a year below -4712 through, and that should raise 1841.

On the number side, every operation clips at `kMaxDigits` (40) significant digits, and `fitNumber` with no precision rounds to 38. A NUMBER is really 20 base-100 digits aligned on the decimal point. That gives 40 decimal digits when the leading pair is full and 39 when it holds a single digit. The range also matters: a magnitude of 126 or more overflows with ORA-01426, and a magnitude below -130 becomes zero. I'll put this in one place, `toNumberPrecision`, and call it from parse, +, *, / and `fitNumber`. In the division path, the `inexact` branch does nothing, so it can go. Because parse can now throw, `formatDecimal` must catch `OraError` and return the text unchanged.

For number format models, I'll add RN/rn: values from 1 to 3999, right-aligned in 15 characters unless FM is set, and otherwise '#'. RN cannot be combined with digits, X, EEEE, a point, currency or a sign (1481). A V with no digits after it is also 1481. C will print "USD" and widen the field by the length of that string. The digits after V should count as integer positions of the scaled value, so I'll append that many '9's to a copy of the model. EEEE currently scales by `pow10(-mag)`, which misbehaves near the ends of the range because the intermediate value itself goes through `toNumberPrecision`. I'll build the mantissa from the digit string instead. If rounding carries it to 10, the mantissa becomes 1 and the exponent goes up by one.

Tests should pin down the following:
- 'DDth' against 'DDTH' and 'A.m.'.
- A negative SYYYY.
- TO_DATE with a month name under MM.
- A letter in a separator slot raising 1861.
- 1/3 keeping 40 digits and 1/24 keeping 39.
- 1e126 raising 1426 and 1e-131 becoming 0.
- TO_CHAR with 'RN', 'FMrn' and out-of-range values.
- 'C999' printing USD and '99V' raising 1481.
- EEEE on values near the range limits.